Saving over an existing file has two problems. If another program, such as a file server or an indexer, holds a lease on the file, the save is refused outright, even though the system would let the write through once that program lets go. And when the file's folder accepts no new file, so the file has to be written over in place, a write that fails part-way, for example on a full disk, leaves the file cut short with its old content gone. A save should wait out a lease like an ordinary program would. A failed in-place write should leave the old content intact, and the error should say whether it did.

The save path starts with `check_writable`. It opens the target write-only and non-blocking, only to ask the file itself whether writing is allowed. Any failed open returns its errno. On Linux, a non-blocking open of a file that another process holds a lease on fails with EWOULDBLOCK. That errno comes only after every permission check has passed, and the holder has already been told to release the lease. So today a lease counts as a refusal, when it actually means the open was allowed. The rename that follows does not need the lease broken at all, so `check_writable` should treat EWOULDBLOCK as success.

`write_in_place` handles a folder that takes no new file, where the only option is to write over the file. It opens with O_TRUNC, so the old bytes are gone before any new byte is written, and any error after that leaves a truncated file. The open is non-blocking, so a leased file also fails here immediately, and it is reported as a create failure.

For the lease, I want what a blocking open would do, without actually blocking. If something swapped a FIFO into the file's place, a blocking open could hang the caller. So I keep O_NONBLOCK and retry on EWOULDBLOCK with a short backoff: 1 ms, doubling, capped at 50 ms. The retries stop at the system's lease-break time, read from /proc/sys/fs/lease-break-time with 45 seconds as the fallback, plus one second of slack. If the lease is still held after that, the error says another program did not let go of it. After the open I check with fstat that the descriptor is a regular file.

To keep the old content, I open O_RDWR instead of truncating, read the whole file with pread so the offset stays at zero, and let the writer write from the start. The new length comes from lseek, and then I ftruncate to it and fsync when asked. If anything fails, I restore the old bytes. Only the first `written` bytes can have been overwritten, or all of them if lseek itself failed. After rewriting those, I truncate back to the old size. Every byte I write back lies within the old file's length, so the full disk or the RLIMIT_FSIZE limit that stopped the write should not stop the restore, except on a copy-on-write file system. The failure message says whether the restore worked. A kill in the middle of the write can still leave a mix of old and new content. I say so in the comment rather than pretend otherwise.

The cost is that in-place writing now needs read permission as well as write permission. Because `check_writable` already passed, an EACCES from the O_RDWR open almost certainly means reading is not allowed. That case gets its own message explaining why the file has to be read. Reading the whole file into memory is acceptable for the files this handles. A failure from close after a successful write is reported as possibly incomplete content. `write_and_sync` is no longer used on this path, so I should check whether the replacement path still uses it.

Tests should pin down several cases. A file leased by another process, through F_SETLEASE from a child, passes the check and is written once the lease is released. An in-place write that hits a small RLIMIT_FSIZE part-way leaves the old bytes and length exactly as they were, and the message reports the restore. A write-only file in a read-only folder gets the read-permission message. A successful in-place write that is shorter than the old content leaves no trailing old bytes.